Preparing the reverb send in the plate chain takes more work than it needs to. Every block, the input is copied, scaled by the pad gain and then checked sample by sample in a branchy loop that the compiler cannot vectorise. This runs on the audio thread for every block, so it should be cheaper. The send must stay exactly as robust as it is now: NaN becomes silence, and large or infinite values are bounded to the send limit.

Right now `PlateChain::process` sizes `sendBuffer` and calls `makeCopyOf (buffer, true)`. If the copy is not flagged as cleared, it applies `inputPadGain` with `applyGain` and then calls `sanitiseSend`. That function walks every sample and branches whenever `!(std::abs (x) <= maxSendMagnitude)`, writing either zero for NaN or a copysigned bound. So the data crosses memory three times: the copy, the gain, then the check. The data-dependent branch is also what stops the sanitising loop from vectorising.

I want one function that reads the input, multiplies by `inputPadGain`, clamps with `std::min`/`std::max` to plus or minus `maxSendMagnitude`, and picks zero when the product is NaN using an `x == x` select instead of a branch. All of that writes straight into `sendBuffer`. NaN has to be tested on the product, not on the clamped value, because min/max with NaN depends on argument order. Infinities clamp to the bound just as before. The function also has to keep the cleared fast path: when the input `hasBeenCleared`, I clear the send and return, which keeps the send's cleared flag so later stages can still skip work. The loop uses the send's channel and sample counts, which match the input because the send was just resized from it.

A test should feed NaN, plus and minus infinity, values above and below the bound after padding, and ordinary samples. It should confirm zero, the bound, minus the bound, and `x * inputPadGain` for each. It should also check that a cleared input still gives a cleared send.